In the rule editor, two rule pages are laid out badly. On the factory rules page, the "厂房上限" caption and its text box sit too close to the top of the frame. On the production-line rules page, the unit labels after each numeric box (Q, W) are cramped against the next box. The column headers do not line up over their fields, and the colour swatch is crowded by the residual-value column. Both pages should read cleanly, with every label, field and header lined up and clear of its neighbours.

FactoryRulesFrame places the cap caption and txt厂房上限 at y 400, right under the frame's own title. It probably collides with the title text, and the product grid on another page is also being moved down from 400 to 450 for the same reason. I'll move both the caption and the box to y 500. The header row sits at 950, so a 330-tall box starting at 500 still leaves room above the headers.

In LineRulesFrame the seven UnitBox fields start at 1900 and step by 1020, each 450 wide. That leaves only about 570 units between a box's edge and the next box for the unit text, and "）Q"/"）W" are full-width characters. The headers at 3000, 4000, 5000 and so on were tuned to the old step, and the colour picture sits at 9250, right after the 残值 field. The real cause is a step that is too tight for the box plus its unit label. Shrinking the font or dropping the unit text would only hide that.

I'll widen the step to 1050 and trim each box to 430, which gives every unit label about 620. The headers move to 3050, 4100, 5150, 6250, 7300 and 8400 so each one sits just right of its box start. The first two headers stay at 300 and 1450. The colour column moves to 9400 for both the header and tb颜色. The last field now starts at 8200, so its box and label end before 9400. I'd rather keep one uniform step and respace every column than nudge single columns, because the row loop computes positions as a function of c. The 430 width should still fit the values these fields hold, though I should check the longest expected number, such as a purchase cost. I also need to confirm that 9400 plus the 600-wide swatch stays inside kFrameWidth, since the whole row is now wider.

The finance page's 账期 captions and the product grid are being adjusted alongside this, so the pages stay consistent. A test should build LineRulesFrame and assert that, for each row i, the right edge of each box plus its unit label does not pass the next box's x. It should also assert that each header's x lies within its field's span, and that tb颜色[i] fits inside the frame. For FactoryRulesFrame, it should check that txt厂房上限 sits below the title and above the header row at 950.